The simulated FTDI line hands every byte to the host the moment it finishes crossing the wire. A real adapter does not: it holds received bytes until a USB packet fills or the latency timer runs out, so host code sees data in bursts and later than the wire alone would suggest. The simulation should reproduce this, honouring the latency timer the program sets, so that read timing and queue status match real hardware. The lidar tests must stay correct under that timing.

Today `serial_line` stamps each queued byte with its wire time. `arrived(now)` counts the bytes whose time has passed, and `sim_handle::read` waits only until `arrival_of(wanted)` exists. The latency timer is stored in `host_.latency_ms` but never reaches the line, so it has no effect. I want the line to group bytes into packets. The first byte of a packet is held until the next latency tick. Later bytes join it while it has room and they land no later than its delivery time. A full packet goes out at the time its last byte lands. `set_latency_timer` and `host_open` must both push the latency into the line. `purge` and `take` must reset the open-packet count, and `take` does so once the host has read into that packet. Renaming the accessors to `delivered`/`delivery_of` makes clear that they mean delivery to the host, not arrival on the wire.

The read loop needs care. A byte's delivery time is no longer fixed when the byte is queued: if a later sending fills its packet, the time moves earlier. So the loop must keep producing output until the clock reaches the candidate delivery time, not stop at the first one it finds.

In the lidar tests, `drain` probably takes only what has been delivered so far. Bytes left in an open packet would then turn up in the next counting window, and the sleep of 0.001 after the baud switch would no longer be enough to cover the frame still on the wire. I'll give the fixture a helper that reads for 5 ms, which is longer than the 2 ms timer, so everything still pending gets flushed. I'll also set the timer to 2 ms in `SetUp`. The tests should show that the counts stay within one frame, that no headers appear after the rate is set to zero, and that no headers appear across the baud switch.